Painting the balance chart on large reports is slow. The chart walks every trade row twice: once to total profit, swap and commission so it can scale the axis, and again to draw, when it also reads each row's drawdown marker. The rows sit far apart in memory, so each of these cell reads tends to miss cache. I want the chart to read each row's cells only once and fetch upcoming rows ahead of use. The painted result must not change: the same lines and colours, the same red drawdown segments, and the same labels.

Today the anonymous helper `BalanceChanges` builds a vector of doubles, one per data row. Each entry is `TextToAmount` of profit plus swap, minus the absolute commission. `PaintBalanceChart` walks that vector once to find `top` and `bottom`. It then walks it again to draw the polyline. In that second walk it also calls `report.grid1.Cell(g1::marker, r)` and looks for a `'*'` to choose red or black. So the marker cell is fetched in a separate sweep from the numeric cells. Each sweep goes through rows whose cells are scattered, which costs a cache miss per cell for no good reason.

I will fold the marker test into the single helper pass. The helper will return a small struct per row holding the change and a drawdown flag, so the draw loop only reads that compact vector. I considered keeping two vectors, one of doubles and one of bools. One struct per row is simpler, and it keeps the change and the flag next to each other in the draw loop. Inside the helper I will prefetch, through `CellRef`, the four cells of the row 16 ahead: profit, marker, commission and swap. The guard `ahead <= n` stops it from addressing past the last data row. The times chart in another file gets the same prefetch pattern, so the two stay consistent. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to confirm the project only builds with compilers that accept it.

Edge cases stay as they are. When `RowCount()` is 0 or 1, `n` is at most 0, the vector is empty, and the draw loop runs zero times. The early return for an empty first balance cell still comes before any of this. Prefetch is only a hint, so it cannot change results. The drawdown test is the same `find('*') != npos` on the same cell. The draw loop keeps indexing `r - 1` with `r` running from 1 to `n`, and the x and y arithmetic is unchanged.

The other required change comes from `DisplayList` itself. It now keeps a string table for font families and label text, and `TextItem` refers into it by index. Because of that, the aggregate initialisation `DisplayList list{width, height, {}}` no longer fits. I will switch to `DisplayList(width, height)` here, and the same swap is needed in the times chart and in the painter tests. The `list.Text(...)` call for the deposit label keeps its arguments, because `Text` now takes the font as a `string_view` and interns it. The `reserve` on `list.items` still sizes for one line per row plus two.

Anything else that reads `TextItem::text` or `fontFamily` directly has to go through `list.TextOf` and `list.FontFamily`. That covers the text dump, the Qt painter and the chart tests, which now copy labels into a plain struct. I will check for other readers I may have missed.

Tests should pin down that the output is unchanged: the existing balance-chart cases need the same line endpoints, colours, label text, positions and fonts. I want one case where a row's marker holds `*` and its segment comes out `kRed` while the neighbouring rows stay `kBlack`. I also want a report with more than 16 rows, so the prefetch path runs and the `ahead <= n` bound is exercised at the tail, and a report with an empty balance cell, which should still give just the frame.